The ticket-import end-to-end tests are wordier than they need to be. One comment takes a whole line of its own, and one check is split across two statements where one would do. I want them tightened so they read more compactly, without dropping any of the behaviour they pin down: the hidden page picture code and the message for an unreachable site.

In QueriesTheLocalSiteAndFillsThePrintForm, a full-line comment explains that the page's own picture code is hidden before `browser::DomDocument page` is declared. That note fits as a trailing comment on the declaration. The checks after it stay as they are: the `elementById("yan")` wait and the `display == "none"` expectation. In AnUnreachableSiteIsSaidAndTheButtonStaysOff, the test first asserts `dlg` is non-null. It then separately expects `waitUntil` to see Label7 show "无法打开验证网站，请检查网络！". I fold both into one `ASSERT_TRUE(dlg && waitUntil(...))`. The short-circuit `&&` still keeps `child<QLabel>(dlg, ...)` from running on a null dialog.

This merge changes two things. First, a timeout on the label message becomes fatal, so the test stops instead of going on to `QTest::qWait(500)` and what follows. The later checks probably depend on that message having appeared, so stopping early seems acceptable. Second, the failure output no longer says which part failed, a missing dialog or a label that never changed. I accept that for the shorter form. Similar comment trimming is going on in neighbouring test files.